Every caller of the run UI's failure report passes an empty title, so the title parameter, the Error-icon path and the matching test double bookkeeping are dead weight. I want failures reported with just their text, always in a "WARNING" box, with unused helpers dropped.

Right now RunUi::reportFailure takes a title and a text. PipelineController picks an Error icon and uses the title as the caption when the title is non-empty, and otherwise shows a Warning box captioned "WARNING". Every JobRunner call site passes QString() as the title: the preparing check, a failed job, and a failed placement. The widget test does the same. So the titled branch never runs. FakeUi in this test file keeps separate errors and failures lists to tell the two cases apart. It also counts beeps and records a progressLog, and its tests probably no longer read either. Keeping a parameter that nobody uses invites drift, so I'm narrowing the interface to reportFailure(text) and fixing the icon and caption in the controller.

That means every implementation changes: the controller, the quiet and console UIs, and FakeUi here. FakeUi goes back to a single failures list, a no-op beep and a plain setProgress. Any test that still checks errors, beeps or progressLog needs a look first. While I'm at it, I'll drop the targetFolderFor helper in favour of resultFolderFor. I'll also drop the unused path() and isValid() accessors. Tests should pin down that failures arrive as plain text, and that joining an open box still works.